The pie of the chosen week is a Qt Charts view: a QPieSeries with a label drawn outside each slice on a connector line, and a hint shown when no week is chosen. Tests have to dig the series out of the chart to check a slice's label. The pie's drawing is also tied to the screen, so other code, such as a report, probably cannot reuse it. I want the pie screen widget to draw a plain description of the pie. That description should carry the title, slices and hint. Everything visible must stay as it is today: no legend, no tooltip, labels read in full, and changes announced to screen readers.

Today PieChartView is a QChartView. It keeps a QPieSeries, a list of Slice records (canal, valor, color, label, valueText) and a hint string. setSlices takes the slices and a title. fit() sizes the pie and the connectors for the current labels, and resizeEvent and drawForeground help with this. Because the pie lives inside a QGraphicsScene, a test has to find the view by its accessible name and cast the first series to read a label. The line chart is already moving to a plain QWidget that draws a chart::LineChart description, so the pie should follow the same pattern.

I will make PieChartView a QWidget that holds one chart::Pie value with title, slices and hint, set as a whole through setPie and read back through pie(). The paintEvent takes a chart::PieLayout, computed for the present size from chart::PieFonts, and paints the title, the pie and the labels from it. pieLayout() is public so tests can check placement without reading pixels. Keeping emptyText as a Q_PROPERTY, and deriving it from whether slices is empty, means the accessibility code that reads it probably needs no change. setPie has to announce a change of what shows, since the old setSlices/setHint pair goes away.

The shrinking until labels fit becomes the layout's job. I still need to check long labels and very small widgets there. The page has to build a chart::Pie instead of calling setSlices/setHint. The existing test should read pie().slices[1].label, which is now a QStringList, and expect "200". A further test should pin that emptyText shows the hint with no slices and is empty once there are slices.